When a preset path points to a named pipe, loading it (from a drop, the menu or the arrows) hangs the editor for good while the reader waits for a writer. Folders and dangling links named like presets should also be refused at once, with a short reason, instead of blocking or failing silently.

Today the file-based readArchive builds a juce::FileInputStream on the archive and only then checks openedOk(). Opening a FIFO blocks until some writer appears, so a pipe called "something.zip" freezes the editor before any check runs. A check like existsAsFile() doesn't help: it doesn't tell a pipe from a regular file. I'd rather ask ::stat directly and require S_ISREG. stat follows links, so a link whose target is missing fails too, and a folder fails as well. On refusal, error is set to "it is not a file" if the path exists and "the file is missing" otherwise. Nothing is opened in either case.

I'm putting isRegularFile in the header so the menu handler's getFileForLoadingPreset can use the same test instead of existsAsFile(). Then listing, arrows and loading all agree on what a loadable preset is. loadMyPreset in the editor also needs a look, because it currently skips a missing file silently. Tests should cover three things. First, dropping a mkfifo'd "pipe.zip" returns at once with "Preset not loaded." and leaves the state unchanged. Second, the arrows pass over a dangling link and a folder named like a preset. Third, the menu labels the dangling link and the pipe with the reason.